When a settings field such as SKIN_FILE or GUI_SKIN_FILE holds a carriage return or line feed, saving the config writes that break into the file as it stands. Whatever follows the break then reads back on load as a separate line, which can change or add unrelated settings. For example, a skin path ending in "\nMenu_Pages = 9" changes the page count. A stored value should always stay on its own line: it should be cut at its first line end when written, so a save and reload never picks up settings nobody set.

Right now writeSkinLines formats every skin setting into one buffer with snprintf, and it prints SKIN_FILE and GUI_SKIN_FILE with a plain %s. If either string holds a '\r' or '\n', the whole string goes out, and the tail after the break becomes a line of its own. A loader that splits on line ends will take that tail as a key = value pair. The colour and integer fields cannot carry a line end, so the two strings are the only risk in this function. The same kind of problem probably exists in other writers, such as the generic line builder that handles things like Menu_Title and the launch paths. It needs the matching fix there, where the formatted output gets truncated at the first CR or LF.

I don't want to edit the stored strings, because saving should not change in-memory state. I also don't want to copy them into a scratch buffer. Instead I add a small lineLength helper that uses strcspn(value, "\r\n"), and print each string with %.*s, passing that length as the precision. That stops output at the first line end, and the literal "\r\n" in the format still ends the line properly. A value with no line end prints exactly as before. A value that starts with a line end prints as empty.

The test should put a '\n', a '\r', and a "\r\n" into different fields. After saving, it should check that the text shows "SKIN_FILE = mc0:/S.JPG" followed directly by "\r\nGUI_SKIN_FILE". After reloading, it should check that the injected keys, Menu_Pages and the extra launch slot, keep their defaults and that the truncated values come back as their first line only.